Impact analysis currently works out a project's file graph from the stored code edges on every call. On large trees this is slow, and the first call from a freshly started server is slowest. The aim is for an impact answer to cost about the same however big the tree is, including on a first call. The answers must stay exactly what they are today, for single files and for several changed files together. An out-of-date or damaged saved graph must never produce a wrong answer. A missing one must not either.

Today `analyzeImpact` answers by reading the project's edges and walking them for the files asked about. The in-process `ImpactGraphCache` avoids repeating that work between analyses, but a new server process starts with an empty cache. Its first call therefore pays for the whole walk. That cost grows with the project, which matters for the Go standard library and even more for a tree eight times its size.

Ingestion already does nearly all of this work. `readProjectCodeCounts` builds a `ProjectEdges`, and each file's inbound count is the number of its dependents, so every file's dependents are found anyway. I will switch that loop to call `dependentsOf` and give the result, together with each file's path and whether it has edges, to an `ImpactGraphBuilder` when one is passed. `finishScoresAndSummary` then hands the builder to `keepImpactGraph` along with the generation the counts were read at. The graph is saved as a single value in a new `impact_graphs` table, one row per project, which also goes into `schemaTableNames`. I prefer this to rebuilding lazily on the first read, because a lazy build is exactly the cost I want to keep off the first call.

Trust depends only on the generation. The row records the `generation` it was built at, and `readImpactGraph` accepts it only while that still equals the project's current code generation. This has to hold no matter which connection wrote the newer rows, not just ours. Writing has the matching rule: if the counter has already moved past the generation the graph was built at, nothing is stored. Otherwise a slow ingestion could put an old graph in place after a newer write.

The results have to match exactly, and the tricky part is several changed files together. Their direct dependents are cut to a fixed number, 25 in the cases I test, and ranked by evidence. The saved graph keeps evidence per file only. A name declared by more than one of the changed files, which shows up as Shared, therefore has to count once for each declaring file, just as the edges count it. A case built to expose this has 30 files that import both a.ts and b.ts. Ten of them use Both three times, and Both is declared in both files. Twenty use OnlyA four times. If Both counted once, those ten would rank last and only five would make the cut. Counted per declaring file, all ten are listed.

Failure should always fall back to the edges. A truncated blob must make `readImpactGraph` fail rather than be read partway, and a dropped `impact_graphs` table must not throw out of `analyzeImpact`. In both cases the edges answer as they do now.

The tests need to pin down several things. Across four builds (tangled graphs of two sizes, packages, and the Shared case), I record every answer from the edges before any graph is saved. I then build, store and read the graph, and require identical reports with and without a cache over two rounds. That covers single files, a few multi-file sets, and one set of every single-file path, which is more changed files than an answer names. I also check that the comparison really reaches a cut multi-file answer. A damaged value and a missing table must still give the edges' answer. A second test writes a new file that references the graph's file through another connection and bumps the generation. It then expects the stored graph to be rejected, the blast radius to grow by one with the newcomer listed with and without the cache, and a store at a stale generation to write nothing.